Calls that open a query snapshot quietly throw away whether the query succeeded. The result of every such call should be either checked or visibly and deliberately ignored, so the build warns about any new call that forgets. Tests should fail when a query fails to open.

Right now LoadUserNames and LoadGroupRights call db.OpenSnapshot and drop its boolean result. The code then reads the dataset straight away: it fills the name list or walks the loop until Eof. The goal is to have OpenSnapshot's result warned about when discarded. Once that is enforced, these calls and similar ones elsewhere (the user form model, ReadSettingItem) would raise warnings. I am not adding error handling at these sites. A failed open probably leaves the dataset empty, so the loops do nothing and the caller gets no names or no rights. That fallback is worth keeping, and changing it belongs to a separate task. So I mark each discard with a (void) cast, which shows the choice is deliberate and leaves behaviour unchanged.

Tests are different. A silent failure there could let an assertion about an empty result pass by accident. So in tests I wrap OpenSnapshot in EXPECT_TRUE, and I wrap the Exec that sets up the other database in ASSERT_TRUE. The build should then show no remaining discarded-result warnings. The existing tests still have to pass with their queries checked.